Run-failure tests that rely on unreadable or unwritable files give wrong results when the suite runs as root. Root's capabilities skip the permission checks, so the expected failures never happen. As root, these tests should meet permission errors just as an ordinary user does. Where that cannot be arranged, they should skip rather than fail.

Test helpers today can isolate a test's folder and take screenshots, but nothing changes what the process may do with files. A test that chmods a file to 0 and expects "cannot open" passes as a normal user. As root it breaks, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it open, write and search anything. Running the tests as a plain user is not something I can enforce, and changing uid would be hard to undo. So I use a scoped object that clears only those two bits from the effective set of the calling thread, through capget/capset, and restores the saved effective sets when it is destroyed.

Capabilities are per thread. I need to check that the run performs its file access on the thread holding the guard, or the guard has no effect there. If the bits are already clear, as for a normal user, the guard counts as active and restores nothing. If capget or capset fails, Active() is false and the test skips. The parameterised failure test should cover both a row that fails only under permissions and rows that do not depend on them. Its teardown has to restore the modes, and the owners when running as root, so the folder can be cleaned up.